When copying the data folder to a new location fails, the user only sees "Could not copy data to new location". It does not say which file failed or why, whether that is a full disk, a read-only folder or a missing source file. The copy's progress dialog can also show up over that message. If a failed copy leaves its lock behind in a folder it could not clean up, it should not block a retry. The wanted outcome is a message that names the file and the system's reason, no progress dialog left on screen, and retries that work once the cause is fixed.

Today `TRelocateFrom::PerformRelocation` reports every copy failure with the fixed text "Could not copy data to new location", whether `MakeFolder` or `Run` fails. `TDataFolderCopy` can already explain itself through `copy.Error()`, so I want the message to be that sentence, a blank line (`\r\n\r\n`), and then the reason. If the copy gives no reason, the plain sentence stays as it is. The model write after the copy goes through `Hooks.WriteModel`, and it has to return its reason the same way. So the hook takes a `QString& Error`. The settings page's `WriteDataTo` saves silently and builds "Cannot write \"…\": …" from `LastSaveError()`. That way the data file no longer shows its own error box while the progress dialog is still up.

The progress dialog is the second problem. It is a local on the stack, so it is still alive when the message is shown. A message box runs the event loop, and a hidden `QProgressDialog` shows itself once its minimum duration has passed, so it appears over the message. I will hold it in a `std::unique_ptr` and reset it before anything is told. Calling `hide()` is not enough, because the delayed show would still fire. The tests have to imitate a real message box. My `TLookingDialogs` fake spins `processEvents` for about 100 ms inside `ShowMessage` and then records any visible `QProgressDialog` that is not the parent. `ProgressLeft` checks that no progress dialog object survives at all.

The lock message changes too. "in use by Zentavo on host" becomes "in use by %2 (process %3) on %4", with the program's file name and pid. The lock file now records those, so a stale lock can be judged against a living process. The existing expectation in `CopyMovesDataAndLockAndRecordsTheFolder` has to be rebuilt from `applicationFilePath`, `applicationPid` and the host name. The two tests that checked the bare failure text now expect the reason. One expects the exact "Cannot read" path of the missing `ZentavoData-02.bak`. The other, through the settings page, only checks the prefix.

For real failures I want three new cases. In the first, the target turns unwritable while the copy is asking whether to replace an existing backup. I do this in the `WhileAsked` callback: as root I remount a tmpfs read-only, and otherwise I drop the folder's write permission. The expected reason is "Cannot keep … as a backup" with EROFS or EACCES. The target must be unchanged except for the lock, which cannot be removed from a read-only folder. The retry must then succeed, which means a leftover lock that names this very process has to be taken over. That is why `CopyTo` asserts that the lock is held exactly when the copy succeeded. After the retry, the lock file must be gone once the dialog's lock is released.

In the second case the disk fills up. A 512k tmpfs and a 2 MiB backup should give ENOSPC naming the target file. Afterwards the target's contents, including the absence of a lock, must match what they were before. A remount to 16m must then let the copy through. This case needs root for the mount, so I skip it otherwise rather than fake it. In the third case a `WriteModel` hook pumps once and then fails. The message must carry the canonical folder path, no progress dialog may remain, and the freshly made target folder must be removed.

`ErrnoText` probably comes from `SafeFile.h`, and I need `<cerrno>` for the constants. The error text must match the one the copy code produces exactly, so both sides should use the same helper. `TScratchMount` unmounts in its destructor so that a failed assertion does not leave a mount behind.